Applying a left margin is not stable, and it miscounts. An empty line with no indentation drags the detected common indentation down to zero, so indented code keeps its indentation. The parser works around this by stripping blank lines from a copy before it detects the margin. A text that ends in a line feed gets a line of stray margin spaces after its last line. A text made only of blank or untouchable lines still has spaces pushed onto its blank lines. Formatting the output a second time should leave it exactly as the first run did.

Today `detectLeftMargin` skips untouchable lines and blank lines inside block comments, but it counts every other blank line. An empty line outside a comment therefore measures zero and pulls the minimum to zero. When nothing is counted, it returns 0 by way of a sentinel, so "no line counts" cannot be told apart from "the common indentation is zero." `applyLeftMargin` then calls `removeColumns` when that number is positive. Unless the margin is zero or negative, it makes a second pass that puts margin spaces before every line that is not untouchable. That includes the empty line left after a final line feed.

I want the rule to be that a blank line is never counted, whatever its kind. Each line's leading spaces and tabs are still summed as before. If what follows them is blank, the line is left out of the minimum. I'll make the result an optional that stays empty when no line counts. The public `DetectLeftMargin(text)` keeps its int contract with `value_or(0)`. A second overload that takes the known line kinds returns the optional. The parser can then call the one-argument form on the input directly and drop its blank-line-stripped copy. It can also use the kinds overload to learn the input's common indentation, so block-comment lines can lose it as the laid-out code did.

In `applyLeftMargin`, an empty optional means nothing moves, and it returns false. Otherwise I clamp the margin to zero through `kMaxLeftMargin`, not just capping it at the top. If the common indentation is not positive and the margin is zero, nothing changes either. Otherwise there is a single pass. Lines that are not untouchable get the margin spaces, except the empty line after a final line feed, which I recognise as a line past the first whose begin is the end of the text. When the common indentation is positive, they also have it cut off.

I could keep calling `removeColumns` first and then prepend the margin. But that is two rebuilds of the text, and it duplicates the tab-splitting loop. Instead I'll lift that loop into a public `CutColumns`. It appends whatever a split tab leaves as spaces and returns where the rest of the line starts. `removeColumns` and `applyLeftMargin` then share it. Because it is public, the layout code can probably reuse it when it strips the input indentation from comment lines, though that still needs a look.

Some edge cases need care. A blank line whose whitespace is shorter than the common indentation has all of it cut, since `CutColumns` stops at the line's end. A tab that straddles the cut leaves the remainder as spaces, exactly as `removeColumns` did. A negative margin other than -1 now behaves like zero rather than taking the early return. Lines that begin inside a string or quoted name, and SQL*Plus lines, stay untouched in every path. The header comments have to change too: blank lines are never counted, detection gives 0 or nothing when no line counts, and the margin skips the empty line after a final line feed.

Tests should pin down several things. Indented code with unindented empty lines between its lines has its real indentation detected and removed. A text ending in a line feed gets no trailing line of spaces. A text of only blank or untouchable lines comes back unchanged with a false result. A margin of zero over unindented text reports no change. A tab wider than the remaining cut leaves the right number of spaces. Most of all, applying a margin to the output of a previous application gives the same text back.